Decrypting a compressed unit gains little from extra compression threads. Each frame is read, decrypted, inflated and written strictly one after another, so only the inflation of one frame's pieces runs in parallel while reading, decryption and writing wait. With more than one thread configured, a compressed unit should read and prepare frames ahead while earlier ones are written. What ends up in the output and the result code must not change: after damage, a short archive, a failed write or a user break, every frame before the one concerned is written, nothing after it, and the result matches a single thread.

Today `DecryptVolumesToFile` loops over frames itself. It reads the 4-byte length, checks it against `MinFrameLength`, `MaxFrameLength` and the stored length, reads and decrypts the body into `PacketBuffer`, and calls `UnpackFrame`. That function scans up to `PiecesPerBlock` pieces, starts a pool batch to inflate them into `WorkBuffer` (or into slot 0's Input as a stage), waits, and compacts the output. The loop then writes `WorkBuffer`, steps progress and checks for a break. `AcquirePieceWork(false)` reserves only slot 0's Input for this. The pool is idle during every read, decrypt and write.

I want a ring of frames in flight, using the slots the writer already has. `Depth()` is `Slots` with more than one thread and 1 otherwise, so a single thread keeps its one-at-a-time behaviour. Each slot needs room for a whole frame as well as its plain output. I'll keep the frame bytes in `Output`, guarded by a static_assert that `PiecesPerBlock * PieceRoom >= MaxFrameLength`, and inflate into `Input`. Reservation then becomes the same in both directions: Input and Output for every slot in use. The `writing` flag on `AcquirePieceWork` goes away.

The scanning, starting and finishing steps of `UnpackFrame` become separate pieces so that a reader can start a frame's inflation and leave it running. A writer-made frame has at most one block of pieces, so scanning the first group finds the terminator. In that case the reader starts the batch straight into the slot's Input and moves on to the next frame. The group's state, including the batch and the lengths the lambda writes into, has to live in the slot, not on the stack, because it outlives the read. A frame that needs several groups is not writer-made but is still accepted. It is inflated synchronously at write time by the reworked `UnpackFrame`, which now stages into `WorkBuffer`, since slot 0's Input may hold someone else's output. I prefer this to pipelining odd frames too, because it keeps the fast path simple.

The ordering guarantee is the delicate part. With read-ahead, a read error, a bad length or a corrupt scan can turn up in frame N+1 before frame N is written. So `UnpackUnitData` records `ReadFrame`'s code in the slot's `Error` and stops further reading, and the code is only returned once that slot reaches the front of the ring. The closing zero ends reading without taking a slot. Reaching an empty ring means success. A break is checked after each written frame as before. Its return value is probably negative, so `std::max(r, 0)` in the caller turns it back into the old plain 0.

Early returns leave batches queued that point into slot memory. A small scope guard cancels the group batches of the slots still in flight, and the `TPieceWork` destructor also cancels each slot's group batch. After a failure the volume set may stand past the frame concerned. The header comment should say that, along with the promise that everything before the failure is written and nothing after it.

The test should write a multi-block unit once, then decrypt it with 1 and with 8 threads under several conditions: intact, a second-frame piece flipped, a second-frame length flipped, a cut in the third frame, a break after the first frame, and a failing second write. For each, it should pin the result code, the exact prefix of data written (one block, two blocks or everything) and the break button state, and these must be identical across both thread counts.